The host has usage and crash pieces (a usage log with focus tracking and a crash log), but setup and the event loop never wire them up. Focus changes aren't recorded, stretches aren't checkpointed or closed at exit, and crash capture isn't installed. The host should record per-window usage over time and capture crashes from startup, with the commands for both registered.

Right now Host::setup resolves the data directory, loads the stored parts and sets the fresh-installation flag, and nothing else. Host::handle_event reacts to Focused only to unset put-away for the launcher, and does nothing on Exit. The state has a FocusTracker behind a guard called usage, but no caller feeds it. I'll install crash capture right after the data directory is settled, so later setup failures are caught and the crash file has somewhere to live. I'll start the usage checkpoint thread last, once fresh_installation is known. If that thread fails to start, setup should not abort. It emits a Host diagnostic with the error and carries on without usage tracking.

In the loop, every Focused event goes to the usage code with its label and focus flag, before the launcher handling. Destroyed is treated as losing focus, so a window that closes without a blur still ends its stretch. Exit flushes the open stretch. The state splits into a focus guard and a separate UsageFiles lock, so cutting a stretch never holds both at once. The two register functions join kModules. Tests should check that a focus/blur pair writes one stretch, that destroy without blur closes it, that exit flushes, and that a failed thread start only produces a diagnostic.